Two test files each carry their own copy of the code that launches the kln2-modeldump tool, waits up to 60 seconds, kills it on timeout and collects the exit code, stdout and stderr. Those copies can drift apart. The tests should share one way of running the tool, and each file should keep only the output handling it needs.

Today this file's `modeldump` builds a QProcess on the kln2-modeldump binary under `test::binaryDir()`. It waits 60000 ms. On timeout it records a test failure, kills the process and returns a default `DumpRun`. Otherwise it maps an abnormal exit to -1 and splits stdout and stderr into non-empty lines. Another test file does the same launch and timeout but keeps the raw bytes for comparison against golden files. I am moving the process handling into a shared helper, `test::runModelDump` in a new header. It returns raw exit code, out and err as a `ModelDumpOutput`. That raw form is the common ground: the golden-file test can use it as-is, and this file converts it to its line-split `DumpRun`.

The helper must keep the behaviour both callers relied on. That means the 60-second limit, the ADD_FAILURE message, the kill-and-reap, -1 for a crash, and a default exit code of -1 on timeout. Since it calls ADD_FAILURE outside a test body, it should still report against the running test. This file then no longer needs the QProcess include. The existing tests should pass unchanged, which shows the split output and exit codes are the same.